When a process using the SDK calls fork() while a websocket connector is connected, the child gets a connector that looks connected even though the connection's threads do not exist in the child and its socket is shared with the parent. In the child, calls can hang waiting for replies that never arrive, and disconnecting or dropping the connector can wait on missing threads or write to the parent's socket. In a forked child, the connector should report not connected, and calls and connect should fail at once with ConnectionClosed. Disconnect and drop should neither wait nor touch the parent's connection, and the parent should carry on unaffected.

Right now the connector trusts its shared `is_connected_` flag. In `disconnect` it calls `connection_->shutdown()` and then waits up to `kDisconnectWait` for the message loop to signal `LoopFinished`. After fork() none of that holds. The flag was copied as true, the loop thread that would answer is gone, and the shutdown would act on a socket the parent is still using. The destructor probably ends up on the same path. A child that simply drops the connector can therefore stall for the whole wait, and it can also disturb the parent's live connection.

My plan is to record `fork_generation()` in a new `made_in_` member at construction and compare it against the current value in `is_inherited()`. This is cheaper and clearer than installing pthread_atfork handlers inside the connector. `is_connected()` will return false when the connector is inherited. The method call probably checks that flag first, so calls fail at once, but I still need to confirm the ConnectionClosed path in method_call. `connect` will refuse up front with `MethodCallError::ConnectionClosed`. `disconnect` will skip shutdown and the wait and call `abandon_inherited()` instead. That function hands `connection_` and the loop's `control_tx_` sender to `keep_until_exit`, so they are never released in the child. Releasing them could run destructors that signal the parent's threads or close the shared socket. The function is noexcept: if allocating the shared_ptr wrapper for the sender throws bad_alloc, the sender stays where it is and is released with the connector. The destructor should route through the same path, and I need to check that it does.

For the test, I will connect, fork, and have the child check three things: it is not connected, a call fails with the ConnectionClosed text, and connect fails the same way. The child then disconnects, resets the connector, and reports through `_exit` status bits only. The parent polls with a deadline and kills the child if it hangs. After that, the parent confirms it is still connected and that a call still succeeds.